When the preview query in TUniDBReader::OpenFirst fails to open, the error is silently swallowed. The item then has no columns, and the export later fails with a confusing empty-select-list error. The real open error should reach the user so failures point at the actual cause.

Right now OpenFirst closes FQuery, sets it unidirectional, assigns the SQL and calls Open inside a try. When a std::exception is caught and its trimmed message is "Invalid expression", it retries Open and discards any failure from that retry. Every other exception message is discarded outright. In both cases execution continues with FQuery inactive, so the Active() check leaves FFieldNames empty. Nothing complains until the export builds a select list with no columns, far from the real fault.

I am keeping the single retry for "Invalid expression", since that message seems to be a transient quirk worth one more attempt. Everything else I rethrow with a bare throw, and the retry's own exception is left to propagate. I prefer this to logging and continuing, because an empty column list is never useful and only hides the cause. I will add a brief comment so nobody restores the swallowing later.

Callers of OpenFirst probably need a look to confirm they already report exceptions per item. Tests should cover four cases: a bad query surfaces its own message, an "Invalid expression" failure followed by a successful retry fills the field names, a retry that fails again raises, and a good query behaves as before.